The fake store servers in the test support code build every JSON response by hand: make an empty object, then call SetString or SetAttribute once per field. A small error body takes three lines, and a response with four fields is a wall of setters. This hides the actual shape of each payload and makes the fakes tedious to read and extend. The PlayStation fake should state its token, base-URL, error and entitlement payloads as compact literal objects, matching the other fakes, with the JSON that goes over the wire unchanged.

Today FakePlayStation builds each response imperatively. The local Error helper creates a tvx::Json object and sets "error". The token route sets "access_token" and "expires_in" (3599). The base-URL route sets "url" to the entitlement service address under the environment. Entitlement sets id, is_consumable, use_count and use_limit one call at a time. Each result then goes through FakeResponse::Json or is returned directly. The logic is trivial. Only the construction is noisy.

The shared fake-server file is gaining a JsonObject helper. It takes an initializer list of name and tvx::Json pairs and calls SetAttribute for each one. So I write each payload as a braced list and let tvx::Json's implicit conversions handle strings, ints, bools and int64_t. I could add another local builder just for this file, but one shared helper keeps the PlayStation, Apple and T-Store fakes consistent, so I reuse it.

One subtlety is that strings now go through SetAttribute with a converted tvx::Json rather than SetString. I am assuming the two produce the same string node, and that a bool converts to a JSON boolean rather than an integer. Both are probably true given how the other fakes rely on the same helper, but the tvx::Json constructors still need a look. A const char* value such as "invalid_token" must also bind to the string constructor and not to bool. Key order inside an object should not matter to consumers. The existing PlayStation tests are the check here. They should pass unchanged and still see the same token, expires_in, URL, entitlement fields and 401 error body.